The live-mode controller TAoVivo, together with its factory ligarAoVivo, currently lives in the generic sono::app namespace. It belongs with the rest of the live-mode code, so it should sit in its own live-mode namespace. That keeps app from collecting unrelated pieces and makes ownership clear.

Right now the TAoVivo constructor, its member functions, and the free function ligarAoVivo are all defined inside namespace sono::app. The class refers to board::TComandosBotao and hotkeys::GlobalHotkeys through relative qualification, and it refers to TDM and TFrmSonopaine without any qualifier. My plan is to wrap the same definitions in sono::aovivo and update the closing comment to match. I'm choosing this over adding a nested namespace or a using-alias in app, because a clean move keeps the name honest and avoids a long-lived alias.

The relative names need checking after the move. board:: and hotkeys:: probably still resolve through sono::, but only if those namespaces sit directly under sono and not under sono::app. TDM and TFrmSonopaine, if they are declared in sono::app, will stop resolving and will need a qualifier or a using-declaration. The header's declarations have to move in step with this file. Every caller of ligarAoVivo or TAoVivo has to be updated too, including any forward declarations. A build check across the whole project is what confirms the move. A test only needs to construct the class through ligarAoVivo under the new namespace.